The mesh writer in the media module hands Assimp a bare path and lets the exporter open files itself, by its own means. The program therefore has no say in how mesh files reach the disk. Errors come back only as Assimp's message, and some formats write extra files alongside the main one, such as an OBJ's .mtl, which the program never sees. Every file a mesh export produces should be opened and written through the program, the same way the STL writer's output is, so the program alone decides how each file is created, written and closed.

Today writeMesh builds the scene with sceneOf, creates an Assimp::Exporter and calls Export with the format id and path. Assimp falls back to its default I/O system, so the files are opened inside the module by Assimp's own code. The program's side has no way to route those bytes, and it cannot gather write or close failures the way it wants, and the extra files an exporter may open escape it too. The fix is to give writeMesh an OutputFiles& parameter and install an Assimp IOSystem that opens every file through it. Because the function's signature changes, the module interface version has to be raised, so that a module from another build is refused rather than called with the wrong arguments.

I am replacing Assimp's I/O entirely rather than wrapping it. Files adapts IOSystem: Open refuses any mode that does not start with 'w', since exporters only write, and returns a Stream over the OutputFile the program hands back. Close deletes only the Stream. The OutputFile itself stays owned by the OutputFiles object, which also reports why an open failed. Exists can simply ask std::filesystem. Stream maps aiOrigin to SEEK_SET, SEEK_CUR and SEEK_END. Tell and FileSize go through seek and size, and Read returns 0. Write returns count on success and 0 on failure, matching fwrite's convention so that Assimp notices. SetIOHandler takes ownership of the Files object, so it must be allocated with new and never deleted by us.

The caller side has to change with it. PathMesh::write builds a StagedFiles for the staging folder, and writeStl goes through the same OutputFiles, so both paths report errors from one place. A test should export OBJ and check that both the .obj and its .mtl are opened through the supplied OutputFiles. It should also pin down that a failed open or write surfaces as an error rather than a silent success.